Import and export from the main window are a bundle of free functions. Each takes the whole Form1, reaches into its list and services, and gets wired up by hand in the window's constructor. Other window features are moving to a common shape: one object per feature, built from a window context and kept under a per-area directory. Import and export should take that shape and live with the import dialog. The behaviour has to stay the same: the Ctrl+I and Ctrl+E entries, file drops, the preview, and cancel and failure handling. The import window tests should keep passing against the new shape.

Today CatalogueFileCommands is a namespace. importFile(Form1&, path) pulls boxes and catalogue out of window.services(). After a successful import it calls a local refill() that runs modDVD::listDVD on the window's ListView1. Form1::buildControls calls acceptDroppedFiles(*this) directly. Because of that, the command code depends on Form1's concrete layout, and Form1 has to know about every feature by name.

I'm turning it into a class, CatalogueFileCommands, that derives from WindowFeature and is built from a WindowContext. In its constructor it registers the import and export entries with their shortcuts, turns on drops, and installs itself as an event filter on the window. importFile, chooseAndImport and chooseAndExport become member functions. They take the window, services and refill from context(), so the file no longer includes form1.h or list_dvd.h. Progress only needs a QWidget as its parent. The drag filtering moves into a localFiles helper. It returns nothing if any URL is non-local or a readable image, because an image dropped on the window means a cover.

The headers move under mainwindow/import/, so the includes in this test file change. The tests can no longer call a static function with *window.form. Instead they get the feature object with window.form->findChild<CatalogueFileCommands*>() and call importFile on it. That relies on the feature being a QObject child of the form, which probably holds because WindowFeature takes an object name and installs as a filter. That needs a check. The tests still pin down three cases: a rejected preview adds nothing, a broken CSV reports "Line 3", and a locked database reports "locked". In every case the catalogue must stay unchanged.